When a book is opened that the user may not change, such as a read-only file or a file in a read-only folder, the switchboard still offers every command. Commands that write then fail partway through. Such a book should leave enabled only the commands that read, so the user is not led into changes that cannot be saved.

installCommands wires up the switchboard commands, including the master-file, party, GL export, reconciliation and report commands. It installs all of them unconditionally. The database now opens a book the user may not change in read-only mode and exposes this through isReadOnly(). Nothing in the command setup looks at that flag, so data entry, imports, company details and compaction stay enabled even though every write will fail. I could make each install function check the flag, but that spreads the rule across many files and is easy to miss when a command is added. It is simpler to install everything as usual and then, at the end, strip the switchboard down when services.db.isReadOnly() holds. I'll put a helper in shell/readingcommands.h that knows which commands only read. That means including kit/services.h and the new header here.

The helper must keep exports, help, quit and the calculator enabled. It must disable vouchers, company details, vendor import, compacting and customer data entry. Windows that open from reading commands can still hold write buttons, so the cashbook's Import Statement button needs its own guard. The start-up test should cover a read-only file, a read-only folder, and a write-ahead book in a read-only folder. For each it should check which commands stay enabled and confirm the file bytes are unchanged.